Several source files each define their own file-local helpers under the same generic names. In this verse action bar file those are the icon size, the maximum text scale and the colour-with-alpha helper; elsewhere there is another icon size, a check size and a test colour. When several sources are compiled together as one translation unit, these names collide and the build breaks. The project should build that way without any change in behaviour: the same sizes, scales, colours and painting as today.

This file keeps its tuning values and a small helper in an anonymous namespace inside ostrel: kMaxTextScale at 1.3, kIconSize at 24, kLabelSize, kMinActionHeight, kActionRadius, kShadowHeight, and withAlpha, which turns an ARGB value into a QColor with a given alpha. The anonymous namespace keeps them out of the linker's view, but it does not help when several .cpp files end up in the same translation unit, probably through a unity or jumbo build. There all anonymous namespaces in ostrel merge into one, so a second kIconSize, as in the swipe-to-delete row, is a redefinition.

The least disruptive fix is to give the clashing names a prefix tied to their file. Here that means kActionMaxTextScale, kActionIconSize and actionWithAlpha. The swipe row's icon size becomes kSwipeIconSize, the chapter cell's check size becomes kCellCheckSize, and the note page test's red becomes kInkRed. I could drop the anonymous namespaces and nest the constants inside each class, or exclude these files from batching. The first would spread constants into headers or class scope for no gain, and the second only hides the problem until the next file joins the batch. Renaming keeps each value local and obvious at its use sites.

I rename only what collides, or what is generic enough to collide soon. I leave kLabelSize, kMinActionHeight, kActionRadius and kShadowHeight alone here, as well as kIconEdge and kCheckEdge elsewhere. Some of these may still be worth a check against the other sources in the same batch. The values stay the same: 1.3 and 24. Every use has to follow the rename. Here that means the followTextStyle calls for the button label and for m_count, the sizeHint height, and the paintEvent code. That code covers the hover and pressed fill, which is onSurface at 0.12 alpha when down and 0.08 otherwise, plus the icon font, the icon rect and the text rect offset. Missing one use would either fail to compile or, worse, quietly pick up another file's constant of the same name in the merged unit. That is why every reference gets switched, not just the definition.

The edge case to watch is exactly that silent capture. If two constants with the same name were both defined, the compiler would reject them, but a use left behind after a rename could resolve to a surviving constant from another file. After the rename I still need to search for bare kIconSize, kMaxTextScale, withAlpha and red in the affected files, to confirm none remain.

There is nothing new for a behavioural test to pin down, because the layout and painting arithmetic is unchanged. The real check is that the project compiles both with and without sources combined into one unit. After that, the existing tests should still pass unchanged, including the note page tests that draw with the red ink and compare the pixels shown and the stored colour value.